When the sim closes, the closing step can write a park airport's learned parking file from whatever stands happen to be in memory. If the user chose a park airport that has not loaded yet, or changed airports after the previous one's stands were given up, the learned file can be replaced with the wrong stands or with none, and accumulated learning is lost. The result line also may not reach the log, because the ordinary log writer is silent while closing. Closing should save only the loaded airport's own stands, only when something is pending, save once, and log the outcome.

Today lf_saveLearnedParking builds its file data from gf_parkAirport().icao and g_stands with no check that those stands belong to that airport. lf_leaveParkAirport guards the call with g_parkAirportLoaded and a pending condition (soft learning switched off, learned changes, or changed parameters), but the function itself trusts its caller. The closing step probably reaches the save by another path, so a park airport that is set but not loaded, or stands left from a previous airport, could be written under the current code. The outcome is only reported through gf_setStatusMessage, which apparently goes through the log writer that closing silences.

I do not want every caller to repeat the guard, so the guard belongs in the save itself. The save will refuse, with a warning, unless g_parkAirportLoaded is set, the code is not empty, and it equals g_apfAirport, the airport whose file was actually read. For that to mean anything, lf_leaveParkAirport must clear g_apfAirport and g_apfInfo together with the stands; otherwise a stale code would still match. I also pull the pending check out into lf_saveLearnedIfPending, so the leave path and the closing step share one rule. It resets the counters and flags after a single try, since a retry would only write the same thing again, and it returns false when nothing was pending or the stands are not loaded.

For logging, the save builds one outcome string, success or failure, passes it to the status line, and also writes it with gf_logRaw, so it reaches the log even during closing. The message text stays the same, including "saved with N update(s)" and the parameter-change suffix. While I am in the save, the hand-made branch should drop fake options from the copied stands before the quality factors are computed. This keeps fake parked aircraft out of a user's hand-made file, and its Qf values then match a run without fakes.

The edge cases the closing test has to cover: closing right after choosing Zurich, before its stands load; closing with Zurich loaded but nothing new; and loading Bern, removing ground traffic, then choosing Zurich and closing. In all three, every learned file and backup must keep its bytes, no "saved with" line may appear, and the park airport must be cleared after close. Then, with Zurich loaded and a parameter change marked, one close must write Zurich's file with a single log line. The old file must move to the backup, and the learned registration must survive. Bern's files must stay unchanged. The fixture writes two airports of one publisher, each with a learned file and a backup whose hour values differ, so a swap would show. A download URL pointing at an unreachable local port keeps the test off the network.

Other callers are affected. The learned-save benchmark calls the save directly, so it now has to set a park airport, mark it loaded and set g_apfAirport, or every iteration would be skipped as not saved. The teardown has to reset the loaded flag, the pending flags, the park airport, the learned merge and the stock probes, so the cases do not leak into each other.

I will also add a closing test for a flight plan folder that cannot be removed. A 300-character name fails with "File name too long", and the test expects gf_removeFlightPlanFolder to log that while the close still quits.